The attendant service benchmark accepts delay arguments without checking them. A typo or negative value silently becomes 0 or a bogus delay, and this only shows after the mail servers have been started. Bad arguments should be rejected up front with a usage message.

Right now main starts the mail servers script and builds Bench, and only then parses the command line. It parses each argument with toInt() and no ok flag. So "abc" or "10ms" quietly becomes 0, which is also the fast path in the default {10, 0}, and a negative number goes straight into --delay-ms for the FaultProxy. A mistyped run looks valid but measures the wrong thing, and it pays for server startup first.

I'll move the parsing to just after QCoreApplication is created, before the QTemporaryDir and the server startup. I'll pass a bool to toInt and reject anything that fails to parse or is below zero. On failure it prints a short usage line to stderr and returns 2, so nothing has been started yet and there is no cleanup to do. The empty case still falls back to {10, 0}. The loop over delays stays the same. To check it, a non-numeric or negative argument should exit with 2 before any servers start, and valid or absent arguments should behave as before.